Each form constructor lists every component by hand, pairing a string name with the member that has the same name. The list goes stale easily when a control is added or renamed on the form. Components should be bound to their form members without a separate hand-kept list of names.

Right now TMainForm's constructor calls RegisterField eleven times, once each for Memo1, btn_chs, btn_en, StatusBar1, GroupBox1, GroupBox2, cbx_ide, cbx_dotnet, cbx_welcome, cbx_Source and ImageList1. In every call the literal repeats the member's own identifier. Forgetting a control, or renaming one and missing the string, probably leaves that member unbound, and nothing flags the mismatch where it happens. I want a single RegisterFields(*this) call that finds the form's fields and registers each one under its own name. That helper, plus whatever per-class field description it reads, has to live in other files, and those still need a look.

The event handlers stay registered by hand. Their names, such as btn_chsClick, are not field names, and each wraps a lambda, so I leave the RegisterHandler calls alone. A test should check that after construction every one of the eleven names resolves to the right member. It should also catch any field left out or registered twice.